The image viewer does not remember which calibration profile was active between sessions. After a restart, measurements go back to the plain ruler settings until the user picks the profile again. The choice of active calibration profile, or the absence of one, should be saved with the other frame settings and restored on the next start.

The settings code reads and writes FrameSettings through visitor functions, one per store section. visitUser covers "User" and visitMarks covers "DescriptionMark". Loader and Saver drive each visitor against the SettingsStore. FrameSettings is gaining an activeCalibrationProfile string, and ImageServices hands it to the profile list at construction. Nothing persists that string yet, so it always starts empty. My plan is a new "Calibration" section with its own small visitor that maps strActiveProfile to the field through v.text, defaulting to an empty string.

I prefer a separate section over folding the key into "User" or "DescriptionMark", since it keeps calibration data together and leaves room for more keys later. The Loader gets empty range and default lists, as the marks loader does. Text values probably pass through the existing kMaxTextLength handling, and that still needs a check against profile names. Edge cases: a missing key should give "", meaning no profile. A saved name whose profile no longer exists is probably left to the profile list to handle, and that needs a look. A test should pin down a save/load round trip of a profile name, and that a store without the section loads as empty.